One assertion in the DSK image tests, the one checking the "sectors of code 2 and blocks of code 2" message, is wrapped differently from its neighbours. It should match the formatter's output and the surrounding assertions, so format checks pass and the file reads consistently. Behaviour is unchanged.

In NoDiskOrAnUnknownFileSystemIsRefused, the EXPECT_EQ that checks the "sectors of code 2 and blocks of code 2" message opens the macro's parentheses and puts each argument on its own indented line. The next assertion, for the missing geometry sector, keeps the first argument on the EXPECT_EQ line and aligns the message under it. The odd one was probably wrapped by hand or by an older formatter. The fix is to reflow it into the same aligned form: FormatErrorOf with its lambda on the first line and the string literal under it.

The message text, the lambda and the BuildDsk(disk, false) call all stay exactly as they are. Nothing else in the test needs touching, and there is no new behaviour to test. The only check is that the file still compiles and the test still passes, with the formatter reporting no changes.